The history command's integration tests are the odd one out: everything in the test source sits at global scope rather than inside the project's `sextant` namespace, unlike the rest of the code. The suite should follow the same namespace convention, and it still has to build and run as a normal test binary. That means it keeps its custom entry point that registers the PostgreSQL server environment. Wrapping the file is not enough on its own, because at least one of the file's helper names probably clashes with something the project already declares in that namespace.

Right now the test file opens an anonymous namespace straight at global scope. It defines helpers such as `sh` and `history`, the `Engines` parameterised fixture and the `Postgres` test, and ends with a global `main` that initialises GoogleTest, registers `ServerEnvironment` and calls `RUN_ALL_TESTS`. I want all of it inside `namespace sextant`. The anonymous namespace, the `fs` alias, the fixtures and the `TEST`/`TEST_P` macros can move in as they are, since GoogleTest's macros expand correctly inside a named namespace.

Two things need care. The first is the helper `history`, which builds the command line from `SEXTANT_HISTORY_BINARY`, the args and `--db`. Once it lives under `sextant`, that short name probably collides with, or becomes ambiguous against, a `sextant` declaration pulled in by the project headers. So I'll rename it to `run_history` and update every caller: `Engines::run`, the shell loop in `FourProcessesRecordingAtOnceLoseNothing`, and `RefusedPasswordIsOneClearLine`. Renaming is better than qualifying each call, because it removes the ambiguity at the source.

The second is `main`. The program entry point has to be the global `main`, so I can't simply let the existing one end up inside the namespace and call it done. The body stays as it is and becomes `sextant::main`, which is legal because only the global `main` is special. A small global `main` then forwards `argc` and `argv` to it. That keeps the environment registration and the return status unchanged. The closing brace of the namespace must come before the global forwarder.

No test behaviour should change. The check is that the binary still links, runs every parameterised engine case and the refused-password case, and that the child-process script in the concurrency test still expands to the same command string.